The messenger connection class can only exist as a process-wide singleton. Its constructor is private and always builds the socket link itself, so tests cannot create their own instance on a link of their choosing. Listeners also cannot unregister, which means a model or controller that is destroyed first leaves a dangling pointer behind. Tests need to construct the messenger with a given link, have several objects attach to it and detach from it safely, and let instances come and go without a stray posted notification touching one that no longer exists.

Today the constructor and destructor of QV_SKYPECOM are private. getInstance is the only way in, and the constructor builds a QV_APISOCKETLINK from socketName itself. Listeners go into a vector through addListener only. When a send fails, detach posts a closure to the loop that looks up the static `instance` and calls notifyStatus on it. That lookup is tied to the singleton, so any instance built separately would get the notification wrong or miss it.

I'll add a public explicit constructor that takes a std::unique_ptr<QV_APILINK> and owns it. getInstance will pass in the socket link, so the program keeps the same behaviour. A null link is tolerated when setting the listener, which leaves setLink usable. Copying is deleted. For the posted failure notice, the closure captures `this` together with a weak_ptr to an `alive` shared_ptr member. When the instance is destroyed the token expires, so a notice still sitting in the queue returns without doing anything, whether or not the singleton exists.

removeListener can be called from inside a notification, for example when one listener ends another. So it sets the entry to null instead of erasing it, and the loop neither skips nor repeats anyone. The broadcast loops have to skip null entries, which I still need to check. addFirstListener puts a listener at the front, so a controller handed ready-made models still hears every line before them. The models and the controller then take their collaborators by reference and unregister in their destructors. Tests should cover: removing during a broadcast, ordering with addFirstListener, and destroying an instance while a failure notice is still posted.